A normal pressure angle of 90 degrees, or an odd multiple of it, is accepted by the gear windows today. Its cosine comes out tiny rather than zero, so the sizes run into millions or billions of mm. Only the helix angle is refused at a right angle. The pressure angle should be refused the same way, stopping the calculation before any box is written.

At present isRightAngleHelix tests whether fmod(|degrees|, 180) equals 90. helixInputDegreesChecked wraps angleInputDegreesChecked and returns no value for such an angle. Only the helix reads go through it. In the two gear calculation files I know of, the pressure angle goes through a plain radians helper: one uses angleInputDegrees with finiteOrFault, the other angleInputDegreesChecked. So αn = 90° slips through, and the rounded kShortPi leaves a tiny cosine. Any other window that reads αn through boxAngleDegrees probably needs a look too.

The check itself has nothing helix-specific about it, so I am not adding a second pressure-angle function. I am renaming the pair to isRightAngle and gearAngleInputDegreesChecked, and the box helper to boxGearAngleDegrees. In both gear calculation files, radians and helixRadians merge into one helper that uses the gear check. The header comments and the RightAngleHelix test need renaming as well. That test should still reject 90, -90, 270, -450, "89d60'" and 1E400, and still accept 0, 15, 89.999, 180 and "15d30'".